Creating a new database runs the schema script one statement per transaction, with a commit after every statement. The database is created with forced writes, so each commit goes to disk synchronously. A full schema install is therefore slow. Installation should finish much faster while producing the same result. Rows inserted by the script must still land in tables whose definitions are already in place. If any statement fails, the install should stop with an error and not leave the work in progress half-committed.

Right now `SchemaInstaller::install` loops over `schemaStatements(kind)` and calls `execute` for each statement. `execute` encodes the statement to WIN1250, starts a fresh `db::FbTransaction`, runs it through `isc_dsql_execute_immediate`, and then commits, or rolls back and throws. With `isc_dpb_force_write` set at create time, every one of those commits is a synchronous flush. That per-statement commit is the cost I want to remove.

I can't simply run the whole script in one transaction. In Firebird, DDL only takes effect when it is committed, so an INSERT into a table created earlier in the same transaction would fail. My plan is to open one transaction in `install` and pass it to `execute`, which then only executes the statement and throws `FbError::fromStatus` on failure. Statements are classified with a case-insensitive regex anchored at the start: INSERT, UPDATE, DELETE, MERGE or EXECUTE PROCEDURE count as data, and everything else counts as a definition. When a data statement follows any uncommitted definition, I commit and restart before running it. Consecutive definitions share one commit, and so do consecutive data statements. The flag is reset after every statement, so a data statement is never followed by a needless commit. A trailing commit finishes the script.

There are a few edge cases. A statement that begins with whitespace or a comment would be treated as a definition. That is not harmless, because such a data statement right after a definition would run without a commit before it, so I should check how `schemaStatements` trims statements. On `FbError` I roll back if the transaction is still active and rethrow. The destructor would roll back anyway, but doing it explicitly keeps things clear. Earlier batches that were already committed stay committed, the same as before. `writePasswordSalt` still runs afterwards, and the header declaration of `execute` needs its new signature. A test should install a script that mixes CREATE TABLE with INSERT and check that the rows are present. It should also check that a failing statement leads to an error and that the transaction is no longer left active.